Each partial download in the staging area currently keeps its own small description file in a parallel folder tree beside its data. That doubles the files and folders a run creates. The free-space check also counts every staged byte for a path, even when those bytes belong to another listed version that will be thrown away. I want one record of what the staging area holds. It should decide both whether a cut download is continued and how much space a run still needs.

Today `StagedFile::prepare` reads `.brenhold/staging/meta/<path>` whole and compares it with `metaText()`, which holds the time, size and checksum. It continues only on an exact match. `startAfresh` writes that file, using `OpenAfresh` and `MakeFoldersOf` to create missing folders. Separately, `StagedBytes` just measures the data file by path, so `Updater::fitsOnDisk` credits bytes that `prepare` would later discard. I will replace the meta tree with a single staging index that `Updater` owns as `stagingIndex_`. It is loaded once in `fitsOnDisk` and handed by reference through `ParallelDownloads` into each `StagedFile`, so it has to outlive them. The space check then asks the index for `stagedBytes(plan.file)`, which is keyed by the whole planned file and not just the path.

In `prepare`, the question becomes `index_.describes(file_)`. A line whose data file has vanished must describe nothing, so `hashStaged` now returns false when it cannot open the data, and that also leads to `startAfresh`. `discard` and `startAfresh` must update the index rather than touch meta files, and whatever serves `stagedBytes` probably needs a look too. Tests should cut a download and then alter the index: leaving it untouched continues. Removing it, cutting its last line short, or having a later line name another version must each start afresh.